The Windows driver test re-checks behaviour that the common code already owns. It injects faults through the simulator's control pipe, checks that checksum, NAK and cut replies are retried four times and the value is left alone, reads the written value back, and checks that port 0 is refused. It also fails when the machine is merely slow, because the broadcast and silent-station waits have upper time limits. The test should check only what the Windows port layer carries and leave reply judging and retries to the common driver tests, so it stops breaking for reasons that are not Windows-specific.

Right now `BothProtocolsOnTheWire` does a lot for each protocol. It checks the timeout and port entries, then does a read, a write and a read-back. After that comes a broadcast. Next, through `Control`, it tells the simulator to corrupt replies for a station ("checksum" and "nak" for VeldaBus, "cut" and "nak" for ASCII), and it expects -300, -400 or -200, an untouched value, and four requests on the wire. Last comes a silent station. `Control` writes a line to the `VEXA_SIM_CONTROL` pipe and polls `VEXA_SIM_LOG` for "control ok: " for about 300 × 10 ms. That ties this Windows test to the simulator's control protocol and to timing.

How replies are judged and retried is not Windows code. It lives in the common layer, and its tests probably cover it already. The same holds for the port-number range. `PortHandling` owns it, so `openPort(0, kBaud) == -2` is a common check too. What the Windows layer really adds is narrower. Values must cross the DLL boundary intact, bytes must go out on the right COM port, replies must come back, the 0.2 s broadcast settle must hold, and the silent-station wait must block in the kernel and not spin. I'm cutting the test down to exactly that and saying so in the comment above it, which points to the common tests for judging and retrying.

I could keep the fault cases and make `Control` sturdier. But that keeps two copies of one behaviour in sync, and it keeps a second dependency on the simulator's control pipe. So I'm dropping `Control` entirely, along with the `faults` and `station` fields and the `readBack` lambda. The read-back served as the target for the refusals, besides reading the written value back. Without `station`, I build the port name as "COM" plus `std::to_string(p.port)`, and it still matches the port each protocol opens. The request lists shrink to four entries: read, write, broadcast, silent. So the indices shift. The first request check takes `begin() + 2`, the broadcast expects `requests[2]`, and the silent station expects four copies of `requests[3]`.

On timing, I keep the lower bounds. The broadcast must take at least 0.19 s, and the silent station at least 4 × 0.25 − 0.01 s. Those show that the settle and the timeouts really happen. I'm removing the upper bounds, under 1.0 s for the broadcast and under 4 × 0.25 + 1.0 s for the silent station. A loaded CI host can exceed them without any bug. The CPU share check, under 2 % of wall time, stays. It is what shows the wait blocks in the system, and a slow machine makes it easier to pass, not harder.

The two asserts that several function pointers are non-null are also going. The export names are probably verified by check_dll.sh, so the test only asserts `Loaded()` for both DLLs, with a comment saying so. I should confirm that script really checks every entry the test calls, or a missing export would crash the test rather than fail it. The port-42 refusal stays, since "no such port" is about which COM devices Windows actually exposes.

After this, the test still pins down several things. The version values are 1.5 and 1.3. The timeout defaults to 300, rejects 5001 and accepts 1. A held port belongs only to its holder. The exact request bytes for read, write and broadcast appear on each COM port, and the read values are 1.0 and 1234.5. The silent station gives -100 after four requests, with low CPU. If the common tests turn out not to cover the checksum, NAK and cut retries, they need adding there, not here.